A key script is currently read with no bound on its size or on the number of lines. If the script is a device, a pipe or an oversized file, the run could read forever. The run should stop at once with an error that names the file. That error should say that the file is not a regular file, is too large, or has more lines than a script may have.

Right now parseKeyScript counts lines only so it can report errors. It loops over every line of the text with no upper limit, and its fail lambda is rebuilt inside the loop on each line that is not blank or comment only. I'm adding two header constants, kKeyScriptMaxBytes (1 << 20) and kKeyScriptMaxLines (100000). The line check belongs in the parser, where the line number is already counted. I'll move fail to just before the loop so the line-limit check can use it too. The check happens when the counter goes past the limit, so a script of exactly 100000 lines is accepted, and line 100001 fails with "line 100001: more than 100000 lines in a script".

The byte limit and the regular-file check belong where the file is opened, probably in useKeyScript. That code still needs a look, and the header comment needs updating. A test should cover four refusals: /dev/zero and a fifo ("is not a regular file"), a file one byte over the limit ("is larger than 1048576 bytes"), and one line over the limit. Each message should carry the path as a prefix. The test should also check that a script of exactly the maximum line count is accepted.